The regex time-limit tests depend on real wall-clock time. They build huge subjects and hope 200 ms is too short to finish, so they run slowly and may be flaky on fast or loaded machines. A test should be able to drive the clock the matcher reads, so that where a timed search stops depends only on how often it checks the clock.

Today LinePattern::findAll takes an optional steady_clock time_point. Every kTriesPerClockLook tries it calls std::chrono::steady_clock::now() directly, and RegexMatcher::Run::searchFrom does the same through Clock::now(). Because the clock is hard-wired, a test can only build a long subject and give it a short real deadline. I want the deadline and the clock reading to travel together as one object. The matcher builds it from m_deadline and a clock that can be swapped in. The line path then receives a pointer to it, where null means no limit. That is simpler than adding a separate clock parameter beside the deadline at each call, and it keeps the header free of <chrono>.

The header, the line search, and the Run all need updating. Run holds the limit as an optional, and findLines passes &*limit or nullptr. A test should use a clock that advances one step per reading and count the readings taken past the deadline. It should check the Lines, Bytes and Decoded paths, confirming that each stops with the matches found so far and does not keep reading the clock long after the limit.